Choosing a recent project (from the Projekt menu, the start-up screen, "Projektordner öffnen" or a new project) can open the wrong folder. This happens if the recent list is reordered while "Änderungen speichern?" is up. A switch cancelled at that question still moves the project in the list. The folder chosen should be the one opened, and the list should change only after a switch succeeds.

Today, choosing a folder from the start-up screen puts it into the recent table at once and posts that entry's menu id. The test expects the post "1680" and expects DirNachId(1680) to give the chosen folder. The switch then looks the folder up again by id after the save question. If a save, or an editor following its sheet's folder, reorders the table in the meantime, the id points to another project. The table has also already been changed, even when the user cancels with Esc.

I will hold the chosen path itself (DirWahlSetzen/DirWahl) and post one fixed command, DIRWAHLBEFEHL, which opens whatever is held. I will leave the table alone at the choice and have UmschaltenAuf call PvwOrdnerMerken once the switch has got through. This is better than patching the id lookup, because the id is only an index into a table that can still change.

The start-up test then expects DIRWAHLBEFEHL as the post and the held path to be the chosen folder. Since the switch in the test has not run yet, the folder has not moved up, so the test checks for it under 1681 rather than 1680. The tests for new projects and for the folder tree change in the same way. New tests should cover both a reorder and an Esc while the question is up.